Start-up in the launcher feels slow, and today there is no way to see where the time goes. It could be the window mapping, WebKit spawning its web process, the page load committing, the page's first frames, or the keyring. The bench build should record a start-up timeline that covers the native window's and the load's milestones along with the page's own points. Those points should land on a single axis, so they can be lined up against an outside screen watcher and a bare-view baseline. Release builds must stay untouched.

Right now the main-window creation code builds the window and its web view. It sets the minimum size through geometry hints, paints ink behind the view, adds the view to the window, and returns the `MainWindow`. Nothing records when any of these things happen. There is a trace header in common that offers `trace_point` and `trace_page_point`, and the keyring code is starting to call `trace_point`. The window is still a gap, and it is where most of the interesting milestones come from: the web process being requested, the load events, the map, and everything the page itself sees.

All of this should exist only in the bench build, so I'll put it behind `BRASSMOOR_STARTUP_TRACE`. That covers the nlohmann/json include, the hooks, and the single call near the end of `create_main_window`. The call has to come after the view is added to the window and before `made` is returned, because every hook needs `made.context`, `made.view`, `made.window` and `made.content` to be live. I'll keep the wiring in a single `hook_start_up_trace` function in the anonymous namespace. That way the creation path gains one guarded line and doesn't fill up with ifdefs.

On the native side I'll connect four signals. The first is `initialize-web-extensions` on the context, which is the nearest signal to the web process being asked for. The second is `load-changed`, mapped to started, committed and finished; redirected is ignored. The third is `map-event` on the window, and its handler returns FALSE so it doesn't swallow the event. The fourth is a script message handler named brassmoorTrace. The page's points come through that handler. A user script runs at document start in the top frame, posts "document started", and then posts the first six requestAnimationFrame ticks. Each point carries performance.timeOrigin plus performance.now(), which is epoch milliseconds. I would rather have the page send its own clock than timestamp each message as it arrives, because the message hop adds latency. Converting epoch time to the shared axis is `trace_page_point`'s job, and I probably need to check that it does that conversion properly.

The message parser has to cope with garbage. I'll call `jsc_value_to_string` into a `GCharPtr` and parse it with exceptions turned off. I'll also handle a null string. Anything that isn't an object with a string `name` and a numeric `at` gets dropped without a word. It's a page-controlled channel, and a bad message must never throw out of a GLib callback. The user script goes into a `UserScriptPtr` so that it's released after `webkit_user_content_manager_add_script` takes its own reference. The handler name in the JS has to match the name I register exactly.

For tests, I want the trace build to still compile and run, and to produce the points in order: web process asked for, load started, load committed, window mapped at some point, then document started and frames 1 through 6. A malformed message should produce no point. The release build should have no handler registered and no user script, and should not link nlohmann/json from this file. The bare-view bench tool emits the same point names, so the names should stay identical between the two.